The WriteFully shim uses a function-local static with a lambda initializer to resolve WriteFully from the host libbase. That guarded static drags the C++ runtime's exception support, and its start-up allocation, into every run of a binary that links it. We want the lazy lookup kept without that cost.

Today WriteFully resolves its target once, through a static write_fully_function set by a lambda. The lambda dlopens HOST_LIBBASE_PATH with RTLD_NOW | RTLD_LOCAL and dlsyms the mangled WriteFully symbol, leaving nullptr when the library does not load. Because the static has a dynamic initializer, the compiler guards it with the thread-safe static machinery. That brings in the runtime's exception support, and with it an allocation at start-up in every process. I move the pointer and a plain loaded flag into an anonymous namespace and do the dlopen/dlsym by hand on the first call. This gives up thread-safety of the one-time load. A race would probably only repeat the dlopen, but that is worth a look at who calls this.

The ENOSYS path stays as it is. A failed load is not retried, because loaded is set first, and a missing symbol still yields null. Near this change, another reader swaps memcpy for string_view::copy and drops string.h, which is probably part of the same trimming. A test should check that a library load failure gives false with errno ENOSYS, and that the binary no longer pulls in the guard symbols.